The cross-sell page's copy lists don't reflect what is actually ordered. When a project is reloaded, the photobook and poster reset to "0", discarding copies chosen earlier. The lists should always show the copies the products hold whenever the page shows, and never silently reset them.

Today `Create` builds the three combo boxes and sets each to the first entry. It then reads the main product's `copies` into the movie list. For the second and third products it writes "0" into `copies` outright. That was meant to stop a style file's default count from being ordered unchosen. But it also wipes a count the person really chose in a project reloaded later. And since it only runs at creation, a later `Show` never refreshes the lists from the products.

I will replace both with one protected helper, `ShowChosenCopies`, which only reads. It is called from `Create` and on every non-hide `Show`. It gets the products through `GetOrderProducts` and takes each product's `TreeMutex` while reading `copies`. A missing product or attribute defaults to 1 for the movie and 0 for the others. The value is clamped to the list's range, least to 10, so an odd stored count cannot select past the end of the list.

Dropping the reset means a book or poster holding a style-file count would now show that count. I am relying on such products holding no `copies` until chosen. That needs checking where style files are loaded.

I also notice `<algorithm>` gets included twice. That is harmless but worth tidying.

Tests should pin down:
- a reloaded project with book copies 3 shows "3";
- a missing attribute shows "0" or "1";
- a value above 10 clamps to 10.